The echo engine depends on a process-wide ICMP library binding. Startup has to load it, shutdown has to free it, and every test or benchmark has to repeat that. Ping and traceroute should instead each own their echo resources, so the program, the tests and the benchmarks no longer load or free anything globally.

Right now ToolApp::InitInstance calls LoadIcmpLibrary after the sockets check. After app.exec returns it calls FreeIcmpLibrary before resetting the window, and the shutdown comment lists the order as sockets layer, echo binding, pages. The test mains, the privilege test, the namespace fixture, the startup bench and the ICMP benchmarks repeat the same load/free pair, and the helper tests drive the Guarded* entry points through a shared handle. Every caller has to get that global lifetime right. Tasks share one binding even though each only needs its own.

Because each task will hold its own echo probe, the app entry point has nothing to bind or release. I drop the include, the load and the free, and reword the comment so it says the echo probes are owned per task and then the pages go. Window teardown stays last. The IcmpLibrary binding test goes with the binding. The callers' tests should check that an echo reaches the target, that STOP ends a silent echo with TimedOut, and that a session spaces its echoes at least 10 ms apart.